The Synth class carries a lot of output handling itself: the output layout and its buffer cache, the output probe, each instrument's output selection, the bus size and the shell's own inputs. All of it lives as methods on an already crowded class, spread across its surface. I want that work held in one part the Synth owns and exposes, so it can be reasoned about and tested on its own. Host-facing behaviour must stay exactly as it is.

Today the Synth answers output questions directly. Tests call ApplyOutputSelection, OutputsProbed, GetOutputCount, GetStereoPairs, GetMonoOutputs, GetActiveOutputs, SetActiveOutputs, GetOutputCache, GetBusFrames and SetOutputLayout on it. getOutputProperties is declared there too, and SynthOutputs.cpp holds the layout, pins and probe. The class comment already describes a pattern of small parts with hooks interfaces, such as AudioGate, ParameterMap and ParameterValueHooks_i. So I'll move the output work into an AudioPorts member, ports_, that owns the OutputLayout. It will reach back through a new AudioPortHooks_i that the Synth implements privately. That matches the existing parts better than a free-standing helper. The alternative, leaving thin forwarding methods on Synth, would keep the crowded surface I'm trying to shrink. Instead I'll expose Ports(), and Layout() underneath it, for counts, pairs, mono, active outputs and the cache. kInitialBusFrames leaves Synth. getOutputProperties becomes an inline forward to ports_.GetPinProperties. SynthOutputs.cpp shrinks to the Synth's side of the hooks.

Every test that used the old accessors has to switch to the new path. That includes the synth audio tests, the stereo and Dravo object tests, and this output selection test. Behaviour must not move. ApplyOutputSelection(0) still sets the first channel. Selections for instruments 1 and -1, which don't exist, still leave channel 99 alone. The probe still drops the selection back to 0 when the host gives only two outputs. SetActiveOutputs still clamps to the layout and to zero. The tests should pin exactly these points.